Other code needs to know how the display text breaks into lines: which characters land on which line and at what x. Today that answer exists only inside the drawing routine, mixed in with the drawing. Anything wanting the line texts would have to copy the wrap rules and could drift from what is actually drawn. The layout needs to be observable without drawing, and it must match the drawing exactly.

DisplayZeichnen does the whole layout inline. It keeps a 64-bit posX and a float posY that starts at Bildversatz. It breaks lines on CR followed by LF when Absaetze is set, and on a space whose following word overflows Zeilenbreite when Zeilensprung is set; in that case the space goes at a negative x so the word starts at 0. It also breaks when the character itself overflows. It draws only when posY >= 0 and posY < Bildhoehe. Re-implementing this elsewhere risks drift. So I want one templated layout that reports each line break and each glyph with its position to a sink. Drawing becomes one sink, and a public LayoutObserver becomes another, fed through a thin adapter. A template avoids virtual calls on the drawing path.

nextLine has to leave the anonymous namespace and stay exactly as it is: the add is done in double, then the result is stored as a float. The visibility check moves into lineOnPicture, and only the line's top counts. A test should compare observer output with drawn output, including the negative-x space on a wrap, a CR as the very last character (no break), and lines above or below the picture, which are observed but not drawn.